The runtime's random numbers carry a test-only override that every call to draw a number, and every randomize, has to check. The override exists only so the window tests can steer which tip appears. I want it gone, so the program always uses its real generator. The tips' randomness should be judged by what users actually see: each tip turning up about equally often.

Today `RandomNumbers::next()` returns the installed fixed source when there is one, and `randomize()` returns early in that case. The window fixture installs such a source in `init()`, fed from `m_random`, and removes it in `cleanup()`. This file also tests the generator on its own. It draws 160000 numbers and asserts each lies in [0, 1). It counts them into sixteen equal parts and requires a chi-square below 37.70, the bound for 15 degrees of freedom. The comment ties this to how a tip is picked: the whole part of r * tips + 1.

Once the override is removed, `next()` simply returns `state().generator.next()`, and the fixture stops installing and removing a source. I would rather check evenness where it matters, through the tips the window shows, than keep a separate statistical test of the generator. So this test goes, together with the `random_numbers.h` and `<array>` includes, and the header comment now points to the window-level check. That check still needs to pin down two things. Every tip must be reachable and roughly equally frequent. And r must never reach 1, because that would push the index one past the last tip.